In the load listing's header block, a left-aligned value as long as its field allows runs past the start of the next column and overprints that column's caption or value. Each value should stop where the next column begins, the way the fixed-width labels of the original layout cut it, and the last column should stop at the band's edge.

Today a ReportElement of kind Text carries a position but no box width. Its extent is used only by wrapped text and by rules. ReportBand::text places a string with nothing to bound it on the right, so BandPainter::paintText draws the whole string wherever it lands. Header fields such as the lessee, mill name or source can be long enough to cross into the neighbouring column. I will give plain text an optional box width in extent, with 0 meaning no box, and add a boxedText builder alongside text, so that existing callers behave as before.

The painter then keeps the longest leading part of the string that fits the width. I drop whole characters rather than clip with the painter, because a clipped glyph would still leave part of itself, and its character, in the PDF's text. Right-aligned values keep using rightText. The header code has to pass each box's width, measured to whichever of the next caption or next value stands further left. A test should fill fields to full width and check that none reaches the next column.